Formatting the source address of every received SIP request is too slow on the receive path. Today it goes through inet_ntop, which formats via sprintf. I want the host string built more cheaply, with output unchanged: the dotted-decimal IPv4 address, as before.

Today sip_addr_host zero-fills a char buffer of INET_ADDRSTRLEN, calls inet_ntop(AF_INET, ...) on sin_addr and returns the C string. Every received request is stamped with its source, so this runs on the hot path. inet_ntop formats through sprintf, which is heavy for four small numbers. The receive path is being benchmarked against a floor of unwrap plus libosip2 parsing, so per-packet overhead like this matters. I'll convert s_addr with ntohl, then take the octets from the top byte down. Each octet gets a hundreds digit only when it is at least 100 and a tens digit only when it is at least 10, so there are no leading zeros. Dots go between octets. I return std::string(buf, n) with an explicit length, so the buffer needs no zero-filling and no terminator. The longest output, 255.255.255.255, is 15 characters, which fits in INET_ADDRSTRLEN. I also need <cstdint> for uint32_t.

I'm not keeping inet_ntop with a cheaper wrapper, because the sprintf cost is the problem itself. A test should check that the output matches inet_ntop exactly for edge addresses: 0.0.0.0, 255.255.255.255, and octets of 9, 10, 99, 100 and 200 (where the tens digit is 0). It should also cover byte order, for example 127.0.0.1 coming out in the right order. sip_addr_port is left as it is.